When the program starts with a saved folder and the saved option to show hidden files is on, the file count line under the file list can disagree with the list itself. The list shows the hidden files, but the count seems to come from the state before the saved hidden-files option took effect, so it reports fewer files than are visible. The count line should always match what the file list actually shows at startup, hidden files included when that option is on. Otherwise the first thing the user sees is a wrong number.

In `frmMain::SettingApply`, the saved folder goes to `dirSelect`, and only then does `flbSelect->setShowHidden` run, based on whether `sngSetting[SlotAttributeMask]` equals 2. The count line is probably filled in when the folder is set, before the hidden flag changes. So with hidden files shown, the list gains entries after the count was already written, and the count stays stale. The simplest fix is to call `showCount()` again right after `setShowHidden` in `SettingApply`, with a short comment saying the count follows what the list shows. I prefer this to moving the hidden-flag line ahead of the path code. Reordering would depend on exactly when the list and count refresh, which I would still need to check. Recounting after the last thing that changes the list's contents is robust either way. The cost is one extra count.

The existing `startFolder` test needs something to count. Today it only writes `photo.jpg`, makes an empty `pics` folder and checks paths. I will fill `pics` with seven visible `.jpg` files and one `.hidden.jpg`. I will also extend `writeSettings` with a `hidden` argument that writes 2 into slot 9. I take that slot to be the attribute mask, but I should confirm `SlotAttributeMask` is 9 before relying on it.

Each row then gives the expected file count. The empty, file and gone rows fall back to the test root, which holds only `photo.jpg` and the `pics` folder, so 1. The plain folder row expects 7, and a new row with hidden files shown expects 8. The test should check both `flbSelect->ListCount()` and that `lblCount->text()` equals `CountLine` for the chosen path and that count. That ties the label to the list, not to a hard-coded string. The 8-file row is the one that catches the stale count.